The POSIX file layer can only create or truncate a file, close it, remove it and ask what kind of path something is. Code that keeps a file growing across runs and rotates it away when it gets large (a log, probably) has nothing to build on. It needs portable ways to append to a file, find its size, move one file over another, and make a directory that may already exist.

Right now `CreateFileForWriting` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` in a loop that retries on `EINTR`, and `RemoveFile` is a bare `unlink`. Any caller that wants to add to an existing file loses its contents, and there is no way to ask a file's size, rename it or create a folder for it. I'll add an append opener that copies the truncating one but uses `O_APPEND` instead of `O_TRUNC`, with the same `EINTR` retry and the same `InvalidFile` result. For moving I use `std::rename`, which on POSIX replaces an existing target, so I need `<cstdio>`. The size query uses `stat` and returns -1 when the path is null or `stat` fails, so a missing file can't be mistaken for an empty one.

For the directory, `mkdir` with 0777 counts as success. `EEXIST` also counts, but only when `QueryPathKind` reports a directory, so a plain file sitting at that path still fails. `QueryPathKind` is defined later in this file, so the header has to declare it before use. The header also needs the new declarations, and the Windows build probably needs matching versions. Null and empty paths return false, -1 or `InvalidFile`. Tests should check that appending keeps earlier bytes, that moving overwrites an existing target, and that a missing file's size is -1. They should also check that making a directory twice succeeds, while making one over a regular file fails.